When a child is force-killed, its recorded status is always the SIGKILL code, even if the process had already exited or died some other way before the kill took effect. The status should reflect how the child actually ended, so that callers and reports see the real outcome.

Right now Child_Reap turns the waitpid status into child.status: the exit code if WIFEXITED, otherwise -1000 minus the terminating signal. Child_Kill sends SIGKILL and calls a blocking waitpid, which does collect a status. It then throws that status away and hardcodes -1000 - SIGKILL. If the child exited normally, or died from another signal, before the kill landed, that real result is lost. I want both paths to decode the status the same way, so I'll move the marking and decoding into one small helper that both call. Keeping one copy of the formula keeps the two paths from drifting apart.

One edge case: Child_Kill doesn't check waitpid's return value. If it fails, status stays 0 and now decodes as exit code 0 instead of the SIGKILL code. This probably needs a look. A test should cover two cases: a child that exits with a known code just before Child_Kill reports that code, and one still running reports -1000 - SIGKILL.